The fuzz targets are built with clang 14 against a standard library that lacks source_location, so code that logs failures with the caller's location, and the block export loops, do not compile there. They need to build under that toolchain, and logging should keep reporting where the failure happened.

In exportDefinition, the two loops over bucket.prototypes and bucket.standalone use structured bindings. They hand a lambda to runGuarded, and that lambda captures the bound name (prototype, node) by reference. C++17 does not allow capturing a structured binding, and clang 14 still rejects it. Newer compilers accept it. The fix that disturbs the least is to bind a plain reference to the pointee before the call: a BlockRefBucket& for the prototype and an auto& for the node. The format message and the lambda then use that reference, so behaviour stays the same. I could rewrite the loops to iterate pairs without bindings, but a local reference keeps the existing loop form. A short comment says why it is there.

Alongside this, the failure-logging header gets a SourceLocation alias, falling back to builtins when __cpp_lib_source_location is absent. The line should still be reported as the caller's. The test that matters is building the fuzz targets with clang 14. Other lambdas that capture structured bindings probably need the same treatment and still need a look.